The source formatting in the VCL-style control headers and sources is inconsistent. Some long declarations are hand-wrapped well short of where other lines end, enumerator lists are packed several per line, and trailing comments on member fields sit at ragged columns. The same style of code looks different from one file to the next, and any automatic formatting run creates noisy unrelated churn in otherwise small changes. I want this header, and its sibling sources, to follow one consistent mechanical style. There must be no change in behaviour, enum ordering, or published names.

Right now the header wraps several `RTL_ENUM_INFO` invocations early. The `TShiftStateFlag` and `TBorderStyle` name lists each spill onto a second continuation line even though they fit comfortably within the width other lines in the project already use. The `TControlStyleFlag` and `TControlStateFlag` enums pack many enumerators onto each line in hand-chosen groups. The private members of the windowed control class, `handle_`, `parentWindow_` and `controls_`, carry trailing comments that do not line up. Nothing here is wrong functionally. It is simply the layout that one consistent formatting pass would produce differently, and the sibling sources show the same pattern in `TClassBuilder` chains, `Polyline` calls and ident tables.

The cause is that the code was wrapped inconsistently, some of it against a narrower width than the rest of the codebase now uses. I want every file to look as if a single formatter with a single configuration produced it. Then later edits only touch the lines they mean to touch. So in this header I join the two `RTL_ENUM_INFO` calls onto one line each. I put one enumerator per line in the two control flag enums, which is what a formatter does once a braced enum body no longer fits on a single line. I align the three trailing comments on the member fields to one column.

I could instead fix up only the worst spots by hand, or keep the grouped enumerator lines because they are denser. But hand grouping is exactly what drifts. The point is reproducibility, so I accept the formatter's output even where it is longer, as with the flag enums. The same reasoning applies in the other sources, where builder chains put each `.Default(...)` on its own line after its `.Property(...)`. It is less compact, but it is stable.

The main risk in a pure reformat is accidentally reordering or dropping something. For the flag enums, ordinal order matters. `TControlStyle` and `TControlState` are `rtl::TSet` types, so each enumerator's position probably determines its bit. `RTL_ENUM_INFO` maps names by position, so the string lists must keep the same order and count as their enums: seven names for `TShiftStateFlag` and six for `TBorderStyle`. I check that `csMenuEvents` stays last without a trailing comma and that `csDocking` closes the state enum. I also check that the default member initializers stay `nullptr`. Macro arguments are the other spot to watch: joining lines inside `RTL_ENUM_INFO` must not alter tokens.

No behaviour should change, so a test does not need to pin down anything new. The existing build and any streaming or RTTI tests should pass unchanged. If I add anything, it would be a check that the enum type info still yields the same names at the same ordinals for `TShiftStateFlag` and `TBorderStyle`, and that the sizes of the style and state sets are unaffected. Beyond that, a second formatter run over these files should produce no further edits.